Setting a widget's background or a single palette colour is hand-written the same way in many places: the about window, the main window, the playlist window, the maker's player panel and more. Each copy repeats the palette get/set/apply steps, and background copies must also remember to turn on auto-fill. I want one shared way to do this so every window behaves the same and new code can't forget a step.

In the about window today, the constructor fetches the window's palette, sets the Window role to the OLE system colour 0x8000000E, applies it and enables autoFillBackground. It then repeats the get/modify/apply dance for lblTitle (WindowText blue, from OLE 0x00FF0000) and lblVersion (black). The main window has its own anonymous-namespace setBackground and setTextColor helpers doing the same thing. The playlist window and the player panel inline it again. The maker code already has a SetColour taking a role and an OLE quint32. So the logic exists in several near-identical copies. The background ones are the risk: setting Window without autoFillBackground silently does nothing on a plain QWidget.

I'll put a common header under common/widgets with SetBackground(widget, QColor), which sets Window and enables auto-fill, and SetColour(widget, role, QColor). Then each site calls those. A general role-taking SetColour is better than copying the main window's label-only setTextColor, because the playlist needs Base and Text on a QListWidget. The maker's quint32 overload stays as a thin wrapper over the QColor version, so its callers don't change. The main window's local helpers go away. A test should check that SetBackground turns on autoFillBackground and sets the Window colour, and that SetColour changes only the given role and leaves the others in the palette alone.